Two user-facing messages on the selection screen are misleading. When an amount like "0.125" is ambiguous, the hint offers readings such as "0125", suggests "0.125,00" as a grouped form, and turns ".125" into ",125"; signs are handled clumsily too. Both readings should be written as proper numbers, with the grouped form offered only where it makes sense. Separately, a "contains" search text is rejected for length in bytes after escaping, while the message promises a character count. Texts with accents or LIKE wildcards get refused below that count. The limit should be a fixed number of characters that the message states truthfully.

Today `dubbelzinnig` splits the text at its single point and glues the pieces together as they come. The whole-number reading is `voor + na`, the decimal reading is `voor + "," + na`, and `t + ",00"` is always offered as the grouped way to write the whole number. That works for "1.000". It breaks as soon as the part before the point, leaving out a minus sign, is empty or starts with zero. "0.125" yields "0125" and a grouped form "0.125,00" that names no thousands. ".125" yields ",125". "-0.125" yields "-0125". The digits are right, but the numbers shown are not ones a user would type.

So I pull off a leading minus first and build the whole reading from the digits alone. I strip leading zeros but keep at least one digit, and put the sign back only when the result is not "0". That way "-0.000" reads as 0 rather than -0. The decimal reading gets a "0" before the comma when nothing stood before the point. The grouped alternative is shown only when the group before the point is non-empty and does not start with '0', because only then does the point really separate thousands. "-1.000" still offers "-1.000,00", since `t` keeps its sign. The comment above the function should say that both readings are given as numbers.

The length check for contains-conditions builds the whole pattern, `"%" + likePatroon(w) + "%"`, and compares its byte size to `dao::likePatternLimit`. The message then claims `likePatternLimit - 2` "tekens". Escaping and multi-byte UTF-8 both inflate the byte count, so the real limit depends on what is typed and, for such texts, is lower than the one stated. I could instead report the byte limit, or compute how many characters would have fit. Neither gives users a rule they can act on. I prefer a character limit that always fits: a character takes at most four bytes, and an escaped one takes two, so `(likePatternLimit - 2) / 4` characters can never overflow the pattern. Counting characters means counting bytes that are not UTF-8 continuation bytes. The price is that long plain-ASCII texts that used to fit are now refused. I accept that for a stable, honest number. The pattern is then built only after the check passes.

Along with this, the documentation of `Maak` should state the limit in characters, 12,499. `std::count_if` and `std::min` need their headers, so the includes still need a look.

Tests should pin down the new messages for "1.000", "0.125", ".125", "-0.125", "-1.000" and "-0.000", including when the grouped alternative is left out. For the length rule, 12,499 four-byte characters should be accepted and 12,500 ASCII characters refused, with the message naming 12,499.